The XK file format (the "$" comment marker, the header column positions for station, unit and step, the 31-column minimum header width, and the 21 skipped columns before a data value) is written out as bare numbers and characters inside the series reader. The calendar arithmetic, the missing-value marker and the "same file" check are also duplicated in this tool. Other tools in the project read the same files. The wanted outcome is one shared description of the layout, the calendar and these helpers, so the tools cannot drift apart and a format detail is changed in a single place.

The series reader hard-codes the XK layout today. read_header skips lines whose first or second character is '$'. It requires at least 31 characters. It takes the station from columns 0–23, the unit from 24–27 and the step from 29–30. long_data_line keeps up to 21 leading characters, and read_value rejects lines shorter than 21 and then advances 21 characters to reach the value. The block comment at the top repeats all of this in prose. Nothing ties these numbers to any other code that reads the same files, and elsewhere in the tool the calendar (is_leap_year, day_number, days_from_civil, civil_from_days), MISSING and same_file are private copies too.

I want the layout to live in one shared place under common. The reader should then refer to a namespace alias, layout, for the comment character, header width, station, unit and step columns and widths, and the value column. I'm not adding a local constants block in this file. That would only move the magic numbers around and still leave them duplicated across tools. I'm also pulling MISSING, is_leap_year, the civil-day conversion and same_file from common. days_of_month keeps its message for a bad month by checking for a zero from the shared days_in_month. The header comment shrinks to a pointer at the shared layout, with only the chunked-reading notes kept.

Behaviour must not change. VALUE_COLUMN has to be 21, HEADER_WIDTH 31, and STATION_COLUMN/WIDTH, UNIT_COLUMN/WIDTH and STEP_COLUMN/WIDTH 0/24, 24/4 and 29/2. VALUE_COLUMN is probably unsigned, so the comparison with e - b needs a cast to std::ptrdiff_t, and kept.size() compares cleanly. The error texts still say "31 columns", "columns 30-31" and "22 characters" literally. I'll leave them for now, but they now duplicate the constants and may be worth deriving later. Removing day_number from the header means every caller has to move to common::days_from_civil. That shifts the origin, but only differences were ever used, so line counts stay the same. That still needs a look in the event-instant code.

Tests should pin down the exact slicing. A header with a known station, unit and step must parse identically. A 30-column header must fail. A "$" in column 2 must be skipped as a comment. A 21-character data line must be rejected while a 22-character one reads. Line and hour counts across leap years, including century years, should match the old results.